Throughout the firmware updater's core logic, the two updatable devices, the coin recycler and the banknote module, are passed around as plain byte values. Any number can be handed to the image path, image name, device-number and confirmation helpers without complaint. The update command numbers are also spelled as bare 1 and 2 in several places, and the tests refer to list lines by raw numbers. I want a device argument to be limited to those two devices, and commands and list lines referred to by name. Behaviour stays the same; the point is that mistakes are caught when the code is written.

Today UpdateOne, StillAsChecked, ImageName, ImagePath, UpdateDeviceNumber, Texts, CommandOf, HasErrorLines, AddImageLines and ConfirmUpdateCommand all take a std::uint8_t. There is already an enum Device with kRecycler = 0 and kBanknote = 1, but nothing requires it, so a stray 2 or the shown-device index compiles fine. The closing report disables commands 1 and 2 by literal, CommandOf returns the same literals, and the header comment is the only place that says what they mean.

I'll make every one of those parameters the Device enum itself. I'm keeping it unscoped with its std::uint8_t base, so indexing checkedImages or the test's present and changed arrays by device still works. Where the COM call CheckSmartFirmwareFile wants a short, I write std::int16_t{which}. The value always fits, so the brace form is allowed and still signals the widening. The enum has to be visible wherever these helpers are declared, probably earlier in the same header or in a shared one; that needs a look. I'll also add kCommandRecycler and kCommandBanknote next to IMainView and use them in CommandOf and ClosingReport.

One snag is inside Run. It has a member function named Device() that returns the component in use. Once a parameter in the same struct is written as Device device, the member name hides the type, and the parameter no longer declares what I mean. I could qualify the type as core::Device at each use, but that leaves a trap for the next person. Renaming the accessor to Component() is clearer, since it returns the COM component and not a device identity. Restart, UpdateOne and Query switch to it.

The tests follow suit. The fake IsOrdinaryFile and Fingerprint compare against ImagePath(kFolder, core::kRecycler / core::kBanknote), and OneCommand draws a core::Device. ExpectLayout uses the named line constants, and I'll add kLineValidatorFw = 1 for the validator line it checks. The existing assertions on FW/DS prefixes and the "-NOT AVAILABLE-" validator line should keep passing. They now pin down that the named constants match the layout.